When a detection pass opens an internal disk that the user cannot read directly, the device service can ask for a password even though the user never chose that disk. Only removable devices, or devices the user has named, should ever lead to a password request.

Today, after a direct open fails, OpenDevicePath looks the path up with ListedBlock. It falls back to the service unless the block is missing, optical, or marked System, non-removable and not in S.Named. So an internal disk that is not flagged System, such as a second internal drive, still reaches the service and brings up a prompt. Detection opens such disks too, which means the user gets asked about something they never picked. One alternative is to suppress prompts only during detection. I prefer to remove the System condition, so that non-removable, unnamed blocks are refused with errno set back to Direct. This keeps a single rule for every caller and doesn't depend on how reliable the System flag is.

Named internal disks still go to the service, and optical drives are still refused even when named. The header comment has to say this plainly. Tests should cover four cases. An unnamed, non-removable, non-System block returns -1 with the original errno. The same block once named is opened by the service. A removable block goes through as before. An optical block is refused.